Listing rows now hold structured data instead of preformatted texts, but sorting still assumes the old texts. Sorting by Type should follow exactly the type texts the Type column shows. Dates should sort newest first, with a date listed without a time counted as noon.

Today sortRows takes only the order, the rows, the key and the toggle. It compares names, types and dates in descending locale order, sizes ascending, and owner read/write entries first. That worked while each row carried its type and date as strings. Rows are probably moving to structured fields: a kind, a size, a permissions array, a link target and a time value that records whether a time was listed. The type text then has to be looked up, and the FileListModel keeps a mutable FileTypes cache for its Type column. If sortRows made its own lookup, the desktop would be asked again per extension, and the sorted order could drift from the shown texts. So I pass the model's FileTypes by reference through its const types() accessor and compare the texts it returns, in locale order.

Dates now compare as points in time. An entry with only a date needs a defined place among same-day entries, so I treat it as noon. Entries with equal keys must keep their listing order. The header comment needs updating to state all this. The tests should build rows structurally from name, size, date and permissions, and give links as "name -> target". The kFolder fixture keeps two entries with the same date to check that ties stay in order. A test should check the Type sort against the texts the shown column uses. Another should check that the date-only "Alpha" entry sorts as noon.